TDBGrid, TDBNavigator, TFindBar and TFilterCount each declare and implement their own DataSource()/SetDataSource(). The four copies have already drifted apart. Wanted: one shared way for data-aware controls to get and set their data source, the same for all of them, so new controls don't copy it again.

Today every data-aware control derives from TControl, forward-declares TDataSource, and forwards DataSource() and SetDataSource() to the data link held in its Impl. The copies differ. The grid skips the call when the value is unchanged. The navigator also returns early, then refreshes its buttons. The find bar and filter count pass the value straight through. That drift is the reason to pull the accessors into a common base, TDataControl, in widgets/datacontrol.h. Each control hands its link over through SetLink(FImpl->link) in the constructor, and the base does the get and set. The navigator's extra step becomes a DataSourceChanged() override. A free helper would not fit as well, because callers still want DataSource() as a member.

The base holds a reference to a link that lives in the derived Impl. So SetLink has to run after FImpl is built, and the destructors that clear the link still need to work. I still need to check that the grid's destructor drops its data source. Tests should confirm three things for each control: setting a source, reading it back and clearing it all work; setting the same source twice does nothing, probably now true for all four; and the navigator's buttons update after a change.